The shader compile and link errors in the renderer reach the user as bare strings. The translatable fallback texts, such as the shader creation failure and pixel shader failure, are never translated. Meanwhile a driver's info log and the caption are plain text too. These errors should carry translatable text that gets translated where it is shown, and leave driver logs and captions as written. This keeps them consistent with the other error paths that are moving to messages.

Today `compileEntry` and `linkProgram` fill a `RenderError` from plain strings. The text is `entry.createFailure` when the shader cannot be created, or the info log when compilation or linking fails. When that log is empty it falls back to `entry.createFailure` or `render_text::kPixelShaderFailed`. The caption is `entry.caption` or the `caption` argument. Nothing records which of these are marked texts that need translation and which are driver output, so the dialog either shows Japanese source text untranslated or would need to guess. `RenderError` is probably becoming a pair of `Message` values, like `TreeEditResult` and the persistence texts. So I build a `Message` under `render_text::kContext` for the marked fallbacks, and use `Message::verbatim` for the info log, because it is the driver's own words.

The captions are less clear. The sprite path wraps `kSpriteCaption` in the context, but here `entry.caption` and `caption` go in verbatim. I keep them verbatim, though whether they are marked texts still needs a look. The `source.empty()` case can have an empty log and should get the translated fallback. Other places that build `RenderError`, and the code that shows it, have to change along with this. A test should check that an empty log yields the context message and a non-empty log comes through unchanged and verbatim.